The looping video background stutters and falls behind in two situations. When the caller's clock has moved several laps past a looping video of known length, the decoder works its way through every lap in between instead of going straight to the current position. The per-call decoding budget is also measured in wall-clock time, so when the scheduler takes the core away, that time counts against decoding and too few frames get produced. The background should land in the right lap at once and should spend its budget only on actual decoding.

Right now `FondoVideo::en` starts the budget from `ahora()`, which is real time. The `agotado` lambda then stops decoding once `cuadrosPorLlamada` frames are done, or once at least one frame is done and more than `presupuesto` (0.010 s) of real time has passed. If the thread is preempted, it can hit that limit after decoding almost nothing, so the picture lags on a loaded machine. I want to measure the budget with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` through a small helper. Then the 10 ms is time this thread actually spent working, and the budget still concerns the caller's frame, not the clock passed in. That needs `<ctime>`. `plazoVencido` keeps comparing against `ahora()`, and I leave it alone.

For looping, I believe `accion == 0` means loop and `fin` is the known length, but that needs a check. When `pos >= fin`, the code currently falls through to the loop and the "far behind" seek only compares against the next frame's time. I would rather fold `pos` into the current lap first: take `vueltas = floor(pos / fin)`, advance `origen` by `vueltas * fin` and subtract the same amount from `pos`. If the reduced `pos` now lies before `tiempoActual`, the decoder is ahead in the previous lap, so I call `d->buscar(pos)` and set `tiempoElegido` to -1 so a frame gets chosen fresh. The guard `fin > 0` keeps the division safe when the length is unknown. When `pos` equals `fin` exactly it wraps to 0.

Tests should cover a looping clip whose clock jumps several laps ahead. It should show a frame near `pos mod fin` without decoding more than one call's worth of frames, and `origen` should advance by whole laps. A clip with unknown length should behave as it does now.